The DPCD access dialog identifies each operation by a bare 64-bit count, and every late requester must compare it with the dialog's current count itself. Callers should instead hold something that can simply be asked whether its operation is still the one the status line shows. The guarantee must not change: a late read or write outcome never lands on the status line of a later operation.

At present TDPCD_Access keeps a uint64_t operation_ that starts at 0 and is bumped in StartOperation, and Operation() hands out that number. The main window's ReadDpcd and WriteDpcd capture it, and OnDpcdRead and OnDpcdWritten drop the outcome when the captured number differs from dialogs_.dpcd->Operation(). It works, but every caller repeats the compare, callers have to reach back into the dialog to make it, and the number leaks out as an API detail. I'll hold a platform::Epoch instead and have Operation() return operation_.Stamp(), a Ticket whose Current() stays true until the epoch advances. The callbacks then only ask the ticket. I'm probably assuming StartOperation advances the epoch, and that should be checked against Epoch.h.

The callback signatures in the main form's header and its DPCD source both change to take the ticket by const reference. The dialog test can no longer compare against 1, 2 or 4. It should pin down the same behavior with tickets. The ticket taken before any operation is current and stops being current once Read is clicked. An outcome such as ShowReadResult leaves the ticket current. Write ends the read's ticket. Clicks on disabled buttons for an out-of-range address start nothing, so the last ticket stays current.